Uninstalling an application that needs administrator rights still behaves as if applications live in a macOS-style "/Applications" folder with ".app" names. On this platform, an application needing that step sits in its own folder under /opt, and that folder can have any name. Today such folders are refused unless a special "any name" switch is turned on. I want the privileged move to accept any item directly or deeper inside an allowed application folder, whatever its name. It should still refuse everything outside those folders, the folder itself, and look-alike prefixes. The tests should describe this real layout.

Right now `PrivilegedUninstall::moveToUserTrash` refuses items with the default environment unless they look like bundles. The existing tests show this. With the default environment, "Applications/NotABundle", "Applications/Shouting.APP" and "Applications/viewer" all come back as `Result::failed(kRefused)` before any prompt. Only `Environment::anyName = true` lets a folder of another name through. The view model's default `m_adminMove` mirrors this split. It calls `moveToUserTrash(bundle)` plainly when the extension is ".app". Otherwise it builds an environment with `appDirectories = {opt}` and sets `anyName`. So there are two paths for what, on this platform, is one situation: an application's own folder under /opt that no package owns.

The fix is to make the folder's location the only test and drop the name test. Whatever sits at or below an allowed application folder may move, and nothing else may. I'd rather do this than keep `anyName` and always set it. A flag that every real caller sets is dead weight, and it leaves a second, stricter mode that no caller needs. It also lets the adapter collapse to a single branch. It always passes `{opt}` as `appDirectories` and no longer cares about the extension. I'm also renaming the parameter from bundle to folder, since that is what it is.

The test fixture should reflect the platform. The `applications` folder becomes "opt" rather than "Applications", and every `bundle(...)` path follows. The hand-written shell command expectation changes its source folder and first allowed folder to /opt. It still lists "/home/u/Applications" as the second allowed folder, since that string is only an input to quoting. The volume tests use "volume/opt". The mount test's positive control uses "opt-local". The root-command prefix check uses "opt-old". These are the same cases, just under the new names.

The refusal test has to keep its teeth without the name rule. What remains refused is anything outside the allowed folders ("Downloads/Example.app"), a sibling whose name merely starts with the folder's name ("optX/Near.app"), and the allowed folder itself (`tree.path("opt")`). The two name-based cases leave this list. "Shouting.APP" and "NotABundle" are no longer refusals. The former any-name test becomes a test that "viewer" and "Shouting.APP" under opt both move with the plain environment, while "Downloads/viewer" is refused and no prompt is issued. Its name changes to say the folder must come from an application folder.

Edge cases I want to keep covered do not depend on names. A bundle that is itself a link must still be refused whole, including with a trailing slash, and when it is swapped in after the check. Deeper nesting such as "opt/Vendor/Suite/Tool.app" must still move, and so must a bundle reached through a linked parent. Hostile names with quotes, `$(...)`, backticks, newlines and a 0xff byte must still move exactly that item and run nothing. Taken names must still get numbered destinations. The Trash must still be the user's own real folder.

Around this, `AppScanner::appDirectories` now works from the resolved places and yields `systemRoot / "opt"` plus `~/Applications` when present. The view model's `scanner()` accessor and the `m_scanner` member give way to an app sizer. Full Disk Access is checked against the home folder only, and the header comments should say /opt. I still need to check `Environment` and every other `anyName` user so the field can go cleanly.